Several shell test files build a KelvaneApp the same way. Each marks onboarding as completed in the rig's settings, fills in the options with the rig's services, and sets whether a tray is available. One file has a local helper for this, and the others copy the lines inline. The setup should be defined once and shared, so all the app tests start from the same state and stay in step when it changes.

Today this test file defines a file-local appOptions(StateRig&, bool tray). It sets SettingsKeys::hasCompletedOnboarding to true, copies rig.services() into a KelvaneApp::Options, and sets trayAvailable. The language-text test, the short-screen fixture and the manager-window tests each repeat the same four or five lines by hand. So the setup is duplicated, and a change to how a finished-onboarding app is built would need edits in several places. I'll move the helper into a shared test support header next to StateTestSupport.hpp and include that header from every file that builds the app. The other files then call appOptions(rig, true) in place of their inline blocks.

Once the helper lives elsewhere, this file no longer uses SettingsKeys, so its include goes. The manager-window and short-screen files lose that include too. The language test still sets SettingsKeys::language, so it keeps it. The new header's helper must keep the same signature, and it has to live inside kelvane::test so existing calls still resolve. The tests themselves don't change behaviour. Passing unchanged with the shared helper is the check.